The tests for get_option's fatal errors are spread over three separate cases. One covers an unrecognised letter, one covers a lone dash or a dash-colon, and one covers an option with extra characters run on. Each case repeats the same build-args-then-expect-exit code and differs only in the input word and the expected message. That repetition makes it tedious to add another bad input and hard to see the whole set of rejected forms at a glance. I want these folded into one table-driven test that keeps every current expectation, including the error numbers 0x42 and 0x40.

Today GetOption has four death tests for bad input, and three of them are for a bad option word. UnlistedLetterIsFatal0x42 feeds "-f" and expects exit code 255 with "ERROR: 0042:.Unrecognised command line option: -f". LoneDashAndColonNameNoOption checks "-" and "-:" against the unrecognised message. LongerArgumentIsFatal0x40 checks "-av" and "-pfilter" against "Invalid argument format for command line option", with the 0040 prefix asserted only for "-av". All three build an ARGS and call EXPECT_EXIT on get_option with kOptions. The only variation is the word and the message regex.

I'll replace them with a single BadOptionsAreFatalWithTheirNumbers test. It loops over pairs of word and expected message, built with a braced initializer list of std::pair and unpacked with structured bindings, and for each pair it constructs ARGS({"prog", word}) and runs the same EXPECT_EXIT. Each message string stays exactly as it is now, so the coverage doesn't change: the 0042 and 0040 prefixes are still asserted where they were, and the shorter substrings are still used for the rest. Only the first pair needs the explicit std::pair type; the others deduce from it. A comment above the test names the two error numbers, since they no longer appear in the test names.

MissingValueIsFatal0x41 stays separate. It needs two-word argument lists like "-s" "-a" and a different message, so it doesn't fit a one-word table. A parameterised gtest fixture would give each case its own name in the output, but that is heavier than the problem needs. Inside a loop, a failing EXPECT_EXIT still reports its message regex, which is enough to tell the cases apart. Each iteration forks its own death test, so the cases stay independent, and any bad word added to the table later is covered automatically.